Saving a recording keeps a "~" backup while the new audio is written, but that backup copy is made under a temporary name beside the backup. That name is probably longer than the backup's own, so recordings whose names are near the file system's name limit may not save. A crash halfway through the copy can also leave a partial file in the narrator's folder. Every recording whose backup name fits should save, and a crash during the backup should leave nothing behind. When the saved path is a symbolic or hard link, a failed save must put the original audio back into the one shared file.

Today `createBackupDurably` writes the copy to a new file beside `backup` and renames it over the backup once it is complete. That keeps an older backup, or a link sitting at the backup's name, unchanged until the copy is whole. But the temporary file has a name of its own in the narrator's directory. If the process dies mid-copy, that file stays there. If its name is built from the backup's, it may also need more bytes than the backup's name. A recording with a 254-byte name has a 255-byte backup name, and anything longer than that probably cannot be created at all.

The fix I want on the backend is to write the copy into a file with no name and link it into place through /proc/self/fd once it is filled and synced. If a backup already exists, the copy is linked under a short random `.tavren-XXXXXX` name and renamed over it. Where /proc is not usable, the copy is written under that same short pattern and renamed. Either way, no name longer than the backup's own is ever needed. I could simply shorten the temporary name and keep the current scheme, but that alone leaves a partial file after a crash. The unnamed file is what fixes both problems. The short pattern stays only as the fallback.

This test file has to pin all of that down. For long names, I save behind a backup at 248 and 254 bytes, each time with a stale three-byte backup already there. First comes a save that fails under a file-size limit of the original's size plus 512, so the backup has to be restored. Then comes a good save, compared against a reference file saved from the same edit. A final listing of the directory must show only the recordings, the reference and "talk.wav": no temporaries and no leftover "~" files.

The fallback gets its own test. The child unshares its mount namespace, makes "/" private recursively, and mounts an empty tmpfs over /proc, so linking an unnamed file cannot work there. Then it saves a 254-byte name under the same limit. Without the rights to unshare, the child reports "cannot hide /proc" and the test skips rather than fails. That needs `<sched.h>` and `<sys/mount.h>`. The crash test sets SIGXFSZ back to its default and sets the limit to half the original's size, so the child dies partway through the backup copy. The outcome must be that signal, the file must be untouched, and the directory must hold only "talk.wav".

The link case is an edge I want covered separately, for both a symbolic and a hard link to a shared file. After the failed save, the shared file must hold the original bytes, and `stat` on both names must give the same inode. `lstat` must still report a symbolic link exactly when one was made, and no "~" may remain beside the link. Restoring by renaming a fresh file onto the path would cut the link and leave the shared file half-written, and these checks catch that.

`limitFileSize` moves out of this file into the shared testing header, since the config tests now use it too. Here I only import it with a using-declaration. A small `namesIn` helper needs `<algorithm>` for sorting, and `nameOfLength` builds names of an exact byte count.